The add-friend check dialog reaches the network through the global CKivFriendNetModel singleton. It builds the search record by hand and reads the user's own uid and account from there. It should work against the logged-in session it is given, so that it no longer depends on process-wide state and can be built and tested with a specific session.

Today the dialog's constructor takes only a parent and wires AccountSearchResult from CKivFriendNetModel::GetInstance(). CheckBtnClicked fills a SearchRequest field by field and sends it through Send_Msg, and InitCheckFriendDlg pulls GetUID and the own account from the same singleton. The main window, the call relay, the friend item and the other dialogs are all moving to an explicitly passed session. So this header drops the defaulted constructor and takes a CKivSession reference, which it stores as m_session. A forward declaration is enough here, since the header only holds a reference.

I keep a reference rather than a pointer because the dialog makes no sense without a session, and I drop the nullptr default so that no caller can quietly build the dialog without one. Every place that creates the dialog, probably the main window, has to pass the session now. The KivAddFriendItem the dialog creates takes a session too. The "network disconnected" tip still has to show when the search cannot be sent. A test should check that a search goes out through the given session, and that the session's search result is what fills the dialog.